The grid printer's page bookkeeping is hard to follow. Its three members for the first page, last page and page count carry short names, while every neighbouring print member and the public accessors that read them (GetPrintPageTo, GetPrintNrOfPages, GetPrintPageRect and so on) use a Print prefix. A reader going from an accessor to the member it returns, or across print, preview and draw code, has to make that link by hand. Please bring these members into line with their neighbours. Printing, preview and direct drawing must behave exactly as they do now.

Today TGridPrint keeps three members, FPageFrom, FPageTo and FPageNum. They hold the first page to draw, the last page to draw and the page count of the last command. Next to them in the class are FPrintPageRect, FPrintPageWidth and FPrintColStart, and the public accessors are GetPreviewPage, GetPrintPageTo and GetPrintNrOfPages. So GetPrintPageTo returns FPageTo and GetPrintNrOfPages returns FPageNum. The naming breaks exactly where a reader most wants it to hold. I plan to rename the three to FPrintPageFrom, FPrintPageTo and FPrintPageNum so they follow the prefix the rest of the print state already uses.

The members are read and written in several places. SetPreviewPage sets both bounds to the one value. RunPages copies the bounds into the run's PageFrom and PageTo. PrintRange resets the range to 1..Pages and hands copies to the owner's PrintStart. If the owner returns From < 1 or To < From it leaves, otherwise it stores the chosen bounds. It then sets the count to the last page and finally to whatever RunPages reports. PreviewRange stores the counted pages when not in fast mode and checks FPageFrom <= Pages to decide whether the preview page exists. DrawRange resets all three to 1. The header's getters and default initialisers (1, 1 and 0) name them too. Every one of these sites must change together, or the class will not compile.

I am choosing a rename over the other option the code suggests, which is renaming the accessors to match the short member names. The accessors are public API that callers depend on, and their Print prefix matches the other members. Renaming the three private members touches only this class and its header. I also leave the run structure's PageFrom and PageTo fields alone. They describe one pass of RunPages, not the printer's state, and the assignment from FPrintPageFrom to Run.PageFrom reads clearly as a hand-off between the two.

There is little room for behaviour to shift, but a few spots need care. PrintRange and PreviewRange have locals named From and To, and the new names do not clash with them. The early return in PrintRange, when the owner picks an empty or inverted range, must still leave the bounds at 1 and Pages, and a plain rename keeps that. The preview existence check has to keep its exact comparison against Pages. Fast print bypasses that check, and the rename must not change that either. The default values stay the same, so GetPrintNrOfPages still reports 0 before any command has run.

Outside the class and its header, anything that reaches these members directly would break: a friend class, a test helper or a debug dump. I still need to search the project for the old names before calling this done. The compiler will flag any reference I miss, so a clean build is the first check.

A test should pin down that nothing observable moves. SetPreviewPage(n) should make GetPreviewPage and GetPrintPageTo both return n. After a DrawRange, GetPrintNrOfPages should be 1. After a non-fast preview it should equal the counted pages. A preview page past the count should draw nothing. After PrintRange with an owner callback that narrows the range, the stored bounds should reflect the owner's choice. With a callback that returns an invalid range, nothing should print and the bounds should stay at 1 and the page count.